The code that lists the print server's queues, sets a printer up from one of them, and hands it a job is never exercised against the local test server. Nothing checks that a job bigger than one transfer piece arrives byte for byte, that unknown or path-like queue names are turned away, or that a failed submission says why. I want one server test that covers all of this, so that a broken transfer or a lax name check cannot ship unnoticed. The sample paths and the authentication-stamp scrubber, now copied between the server and filter tests, should also live in one place.

The server test file already runs whole jobs through the command-line tool and compares what the capture device receives. For that it defines its own sample PPD and sample document paths and a WithoutAuthenticationTag helper, which blanks the %%ZPXUATag line because that record carries the moment and a salt of its making. The filter test defines the same two paths and the same regex under the name Unstamped, and counts leftover files in its tmp folder with a loop of its own. I am about to add more tests that need these things, so a third copy is not acceptable. I will move them into a shared test-support header and have both files include it. The comparison in the PPD test then calls Unstamped, and the filter's LeftInTemporaryFolder becomes a single call to a shared EntriesLeftIn.

The real gap is that the library side, PrintQueues and QueueJob, is never driven against a running server. That code is what the app uses in place of the tool. A fault in how it streams a document in chunks, or in how it checks a queue name before making a file from it, would go unseen, because the existing tests only reach the server through the tool.

The new test opens a PrintServer and first asks for the queue names. The fixture sets up "Other" and "Served", and I expect them in that order. Next it creates a printer for "Served" in the home folder. The PPD written there as Served.ppd has to match the server's own copy of that queue's PPD, and the PMPrinter gets released afterwards. Then come the names that must be refused: an unknown queue, "../Served" (which would put a file outside the folder), and the empty string. Each should return kPMInvalidPrinter and leave the out-pointer null. That pins down the check that comes before any file is written.

For submission, a job smaller than a chunk proves nothing about chunking. So I build a PostScript file a little past three times QueueJob::kChunkSize: three full chunks plus a partial one. Deriving the size from the constant keeps the test honest if the chunk size changes. I mark the job zpx-finished=true so the filter passes it through untouched. Then the captured job must equal the source exactly, with no stamp to scrub. Submitting to "Nowhere" must return 0 and fill in the error string. Submit takes a file descriptor, so the test opens and closes the file with open and close, and the file needs <fcntl.h>.

While in the filter test, I also want to fix the "finished job" bytes. They are built from a literal holding an embedded NUL, with a length counted by hand. By my own count, 27 does not match the literal, which means the string reads past its end. Taking the length from sizeof on a named char array, minus the terminator, removes the hand count. The filter test also no longer needs <regex> once Unstamped is shared.

What the tests should hold: the queue list is exactly the two fixture queues; a fetched PPD is identical to the server's; every refused name yields kPMInvalidPrinter with no printer made; a multi-chunk job with a ragged tail arrives byte for byte; and a submission to a missing queue fails with a message. Where the shared header ends up, and whether anything else already defines kSamplePPD, still needs a look so the names don't collide.